Tests that launch the program in a scratch folder with an MZT.ini that names no discovery target let the program use its default target. That can send discovery traffic beyond this machine. Any test run should stay on the local machine.

ProgramInFolder writes each entry in `files` into the temporary working folder exactly as given, then builds AppOptions with simulate set. When a test supplies an MZT.ini without a [TcpIp] section, the program probably falls back to its built-in discovery target. Even in simulate mode, that may reach past the loopback interface. I would rather not fix every test's ini bytes one by one. Instead, the helper appends a [TcpIp] section with Target=127.0.0.1 whenever the file named MZT.ini lacks the literal text "[TcpIp]". Tests that deliberately set their own target keep it untouched.

The check is a plain substring match, so an ini that mentions [TcpIp] with no Target line gets nothing appended. The appended block starts with CRLF so it does not join a last line that has no terminator. Tests that pass no MZT.ini at all get no file written, and whether that path also avoids the network still needs a look. A test should confirm that a written MZT.ini without the section ends up with the loopback target, and that one with the section comes out byte-for-byte unchanged.